When the exam client dies in the middle of an exam, everything the student did is lost. On restart they have to log in again, the paper is requested again, and the clock starts over. The client should keep the running exam on disk and take it up on the next start. Answers, typing progress, the student folder as the student left it and the remaining time should all come back. A kept exam that is damaged, or older than two hours, must never be taken up. Two paper problems also need handling: a paper that arrives incomplete should be caught and the student told to log in again, and when attached files go past 64 MiB the student should be told how many were left out, not have them silently dropped.

Today `TExamRun` starts an exam from a downloaded paper. It releases the paper's attached files into the student folder and then counts down. When the program dies, all of that state exists only in memory. On the next start the only thing left is the pending hand-in store, and that covers just a sheet already handed in. I want a snapshot of the running exam that can be written to disk and fed back into a fresh `TExamRun`. For that I need `Snapshot()` on the run, a `TResumeStore` with `Write`, `Read`, `Path` and `Remove`, and a `Resume()` that rebuilds the run from what was kept.

The snapshot has to carry more than the replies. Choice and fill-in replies go in it, and fill-in replies can hold embedded NULs, so the test uses a four-byte reply that starts with a zero byte. The typing question's `RightChars`, `TotalChars`, `TypingClock`, `CaretCol` and `TypedLines` go in too, along with the current question, the console address, the pupil's identity, the paper title and a 20-byte paper digest. Remaining time should be measured at the moment of the snapshot, not at the last tick. The test therefore advances the clock 400 ms past a tick and expects 30 minutes minus 65400 ms. After resuming, one more second has to bring the displayed time to 28:53.

`Resume()` must not release the paper's files again. The student may have deleted or replaced them, so a deleted `b.txt` has to stay gone and `mine.txt` has to stay. A hand-in after resuming must still build a proper sheet: the replies and typing counts are present, and the file area lists only what is really in the folder. `SameExam` lets the next start check that a kept exam belongs to the same console and pupil before taking it up.

Writing goes through a temporary file, and the test checks that no `.tmp` file is left behind. Reading must reject a flipped byte, a file cut short and an empty file. I expect this needs a checksum over the whole record rather than trusting that the parse happened to succeed. Staleness is a separate question. A two-hour-old record still reads fine, and `TResumeStore::Resumable` decides it is too old given the current time. Keeping age out of `Read` lets the caller tell "damaged" apart from "stale".

For papers, I add `CheckPaper` returning a `TPaperCheck` with `CutShort` and `FilesOverLimit`. It loads the questions the same way the exam does, adds up each record's saved size and requires that total to equal the header's question end. That catches a text length claiming less, a text length claiming more, and a header question size that reaches into the file area. It then walks the file area the way the release does, so a cut inside an entry or a size larger than the rest of the paper marks the paper short. A paper with another version is not flagged, because `Start` already refuses it with its own message. An empty paper with no questions and no files is whole.

Over-limit counting starts at the entry that pushes the released total past `kPackLimit` and counts every entry after it. With a small file, a `kPackLimit`-sized file and one more, the count is 2. `filesOverLimitSaid` checks that `Start` still succeeds in that case, that only `a.txt` lands in the folder, and that the message sent through the sink mentions 64M and "2个文件". While in this file I also join the first `studentFolder` data row back onto one line.